The heroine's movement makes no sound. Starting a jump is silent, and so is touching ground after a jump or after walking off a ledge. That makes the game feel flat, and the player gets no cue when she is back on her feet. I want one jump sound when a jump starts and one landing sound when she reaches ground. A jump that turns into a fall before she lands must still give a single landing, not two. Standing still must never trigger it. Her movement flags and jump state should belong to the heroine, not the window's shared state.

Right now `Heroine` keeps none of its own movement state. `FreeFall` writes `f_.Falling`, `JumpStep` counts `f_.JumpTick`, and the walking, looking-up, ducking, facing and stand-up flags are all read through `f_`. `GravityStep` calls `FreeFall` and simply returns when the step is zero. `JumpStep` rises for ticks 1 to `kRisingTicks`, descends up to `kJumpTicks`, and then resets the tick to 0. It always runs the full length, even when she lands early on a higher block. Nothing anywhere plays a sound, so the moments worth a cue are never marked.

The jump cue is easy: it belongs where `JumpTick` becomes 1, because that is the single tick every jump passes through once. Landing is harder. Ground is detected in `GravityStep` when `FreeFall` returns 0, but that also happens on every tick she just stands there. So I need to know whether she was in the air a moment ago. `Falling` covers a plain fall, but I have to capture it before calling `FreeFall`, which overwrites it. A jump is not covered by `Falling`, because `JumpStep` moves her with its own `FreeStep` calls and never touches the flag. After a completed jump, `Falling` may well be false even though she just came down. So I add a private flag: set when the jump starts, and cleared whenever gravity finds ground. The landing plays if either the old `Falling` or that flag is set.

Using one condition with an OR gives the behaviour I want for a jump that ends in mid-air and keeps falling. During that fall both are true, and on touchdown the sound plays once and the jump flag clears. Clearing it only on ground, and not at `kJumpTicks`, is what lets an early landing on a higher block still get its sound on the next gravity tick. I'm assuming gravity is not run while a jump is in progress; if the caller does run it then, the landing could fire mid-jump, so that call order needs a look. Standing still with both flags false stays silent.

While I'm here, I move the movement flags, `Facing`, `JumpTick`, `Falling`, `DuckKeyHeld` and `StandUpPending` into `Heroine` as public members. They are hers, and the new private flag sits naturally beside them. The alternative is to keep everything in the shared state and add the new flag there too. That would widen state that other parts only read, and it would leave the heroine's logic scattered. The order of the flags matters, because some deaths clear only the first six. So I provide `ClearFirstSixMovementFlags` and `ClearMovementFlags` instead of leaving each caller to spell it out.

That move ripples outward. `Projectiles::SpawnBullet` now reads `f_.Brixa.LookingUp`, `Ducking`, `Facing` and the walking flags. The name-to-variable table for state scalars can no longer use `GameState` member pointers for these, so it needs accessor functions that reach into the owning part. Every other reader of these names through `f_` has to be found and redirected; the compiler will flag them. The weapons are getting their own shot sounds in the same spirit, and that lives in `Projectiles`.

Tests should check several things. A jump plays the jump sound exactly once, on its first tick. A full jump back to the same floor plays exactly one landing. A jump cut short on a higher block plays one landing. Walking off a ledge plays one landing when she hits ground. A jump that continues as a fall plays one landing, not two. Idle ticks on the ground play nothing. The state table should still read and write "Facing", "JumpTick", "Falling" and the movement flags by name, and the two clear helpers should reset exactly the flags they claim to.